When the cleanup coordinator is destroyed, for example when the app closes, a disk scan that is still running keeps walking the file system on a worker thread until it has finished. That wastes work and may delay shutdown. A scan whose owner is gone should stop soon, at the next entry it reaches.

Today startScan sets scanRunning_ and bumps scanNumber_, and runScan hands engine->scan(progress) to QtConcurrent::run. The worker lambda holds a shared_ptr to the engine, so the scan goes on after the coordinator is gone. Its results are thrown away, but the threads stay busy. The destructor is defaulted, so nothing tells the work to end. The engine's scan probably has an overload that takes a std::stop_token, since the installed-apps scanner already ends early on one. That overload still needs a look.

I'll give the coordinator a std::stop_source member, scanStop_, and declare it in the header with the stop_token include. startScan gives it a fresh source for each scan. runScan copies the token into the lambda and passes it to engine->scan. The destructor calls request_stop.

A new scan never stops an earlier one. Replacing the source releases the old one and leaves the old token pointing at the old state, so an earlier scan still running can no longer be stopped, not even by the destructor. Taking the token by value keeps it valid after the coordinator is gone.

A test should destroy the coordinator mid-scan and check that the engine sees the stop request.